The editor cannot reliably tell what value the next audio block will use for a slot. Reading the slot itself can be wrong: a writer stores the raw value while the host parameter keeps only its step, the host may move a parameter while no block runs, and a tempo-sync division overrides the rate. Editor gestures need this value, and the slot-to-host-parameter mapping, from one trustworthy place.

At the moment processBlock works out the tempo-synced rate inline from syncDivision and hostBpm. The mapping from slot to host parameter lives in the editor's floatParameterOfSlot switch, which covers only the float knobs and sends every other slot to slotParams. hostSlotValue is private. So the editor either reads a slot that may be stale or rebuilds the processor's rules itself. I will pull the sync computation into a private tempoSyncedRate, which processBlock then uses. I will also expose parameterOfSlot, which names freeze, reverse and mode explicitly and gives null for an out-of-range index. The editor then reduces floatParameterOfSlot to a dynamic_cast over it, so the bool and int parameters come back as null there.

nextBlockValue picks the first source that applies: the synced rate for the rate slot, then the host parameter's value, then the slot itself, and 0 for a bad index. Tests should pin down each case. With a division in force, rate should equal bpm / 60 times the division's factor. It should fall back when the division is out of range or bpm is not above zero. A host edit made with no block running should be returned, and a slot with no parameter should return its raw value.